Several source files, including the procedure tour code, break the project's formatting rules. Some lines run past the column limit, and include blocks are unsorted or split by stray blank lines. The whole tree should format cleanly so that later changes show only real edits.

In tourProcedures, the waitUntil call that waits for a new procedure window or top-level is too long for the column limit. So is the guard loop that closes procedures above p. The header block also has a blank line between the Qt includes and the standard ones. Other files have the same faults: long initializer lists, long EXPECT_EQ calls, and includes out of alphabetical order such as "deskfixture.h" and "dictionary/dictionary.h". Fixing these by hand file by file would drift again, so I'll run the formatter over every affected file in one pass.

Nothing may change in behaviour. The waitUntil predicate, kOpenLimitMs, the look.stalled callback and the `guard < 10` bound must stay exactly as they are, only rewrapped. Joining the two include groups is the formatter's choice, and I should check that reordering the headers breaks no include dependency. The check is that the build and the existing tests still pass, and that a dry run of the formatter reports nothing.